The box-rows benchmark brings up its own program environment. It starts an offscreen Qt application, installs the look, creates a temporary installation with the tax database, reads the configuration, opens the database, and sets the form, period and utilities. Other benchmarks probably repeat the same setup. The benchmark should rely on one shared way of opening the program so the setup stays consistent and is maintained in one place.

Right now `Prepara()` does a one-time setup guarded by a static `hecho` flag. It builds a static `QApplication` from fake argc/argv named "boxrows_bench" with `QT_QPA_PLATFORM` set to offscreen. Then it calls `ui::InstallLook`, keeps a static `testsupport::TempInstallation` with `taxdbup` enabled, calls `core::LeerConfiguracion` and `core::AbrirBaseDatos`, sets `gsFormulario` to "0941" and `gsPeriodo` to "2007", and installs a no-op `util::Utilitarios`. Only after all that does it call `Llena()`. This is boilerplate that other benchmarks probably copy, and copies tend to drift.

I'll replace it with one call to a shared helper in a benchmark-support header, `benchsupport::AbrePrograma`, passing the application name. That also lets me drop the QApplication, TempInstallation, Configuracion, Ui and Utilitarios includes. I still need to check that the helper sets the same form "0941", period "2007" and tax-database option. I also need to check that it keeps the application and installation alive for the whole process, because `Llena()` and the timed loops depend on them. The `hecho` guard stays. The benchmark's measured results should not change.